The batch-creation dialog is cramped and it leaves empty spots. When it opens, the copies-column combo box has no entry until the columns are loaded. It may also be too narrow to show its longest entry. The template-problem label takes up room even when there is nothing to report. The table view can shrink to almost nothing when the dialog is laid out. I want the dialog to open tall enough to use, and the table to keep a few rows visible. The copies selector should always offer the "don't take from a column" choice, and the problem label should appear only when there is a problem.

Right now BatchDialog resizes to 920 by 760 and gives view_ no minimum height, so the placement and template widgets below it can squeeze the table down. copiesColumn_ starts out empty. It only gets the "（列から取らない）" item when ShowColumns clears it and refills it, and that string is a literal there. ReadTemplates sets templateProblem_ to the parse problem but never hides it, so an empty label still takes its place in the layout.

I'll give view_ a minimum height of six rows, based on the vertical header's default section size. That way it follows the font and doesn't hard-code pixels. I'll raise the starting height to 820 to make room for that. Elsewhere RowIssueList's maximum height is coming down from 140 to 110 at the same time, which helps too. I'll pull the no-column label into a constant, kNoCopiesColumn, and add it once at construction as well as in ShowColumns. Then the combo is never empty and index 0 always means "not from a column". The currentIndexChanged handler enables copies_ when the index is 0 or below, so that still holds. Adding the first item happens before that signal is connected, so it never reaches the handler and does no harm. AdjustToContents keeps the long Japanese label readable. I'll set the problem label's visibility from problem.isEmpty() rather than leaving it always shown. ReadTemplates probably runs early enough that the label starts hidden, but that's worth checking. If it doesn't, the label stays visible until the first call.

Tests should check three things. The CopiesColumn combo holds exactly the no-column item before any table loads, and copies_ is enabled then. After ShowColumns that item still comes first. The template problem label is hidden for valid templates and shown with the text for invalid ones.